The XML reader only decodes the five named entities in element text, and drops numeric character references such as &#233; or &#xE9; without a trace. That loses accented and other non-ASCII characters in files that other tools write. Element text should turn character references into the characters they name. They should be written in UTF-8 by default, or as ISO-8859-1 bytes when the document is 8-bit, so that text from other tools reads correctly.

Today SetText and AppendText decode through a private helper in the element's source file, AppendDecodedEntities. It copies the name between '&' and ';' into a four-character buffer and looks it up case-insensitively among lt, amp, gt, apos and quot. Anything longer, or anything not in that list, produces nothing. So &#233; is simply dropped. I want the decoder to recognise '#' followed by decimal digits, and '#x' followed by hex digits. It should produce the code point in either UTF-8 or as a single Latin-1 byte, with '?' for anything above 255, since a Latin-1 byte cannot hold it. References to 0, to a surrogate, or beyond U+10FFFF should vanish, the same way unknown entities do. The existing quirks stay as they are: an '&' inside an entity is ignored, and an unclosed entity drops the rest of the text.

I am moving the decoder into the header as AppendDecodedText and giving it an encoding parameter. The parser also needs it for attribute values, so the helper cannot stay private to the element's file. SetText and AppendText get a defaulted encoding of UTF-8, so existing callers keep compiling. The parser has to pass Latin-1 when it converted the file from UTF-16, or when the declaration says ISO-8859-1. The header comment should point to the one shared description. Tests should cover decimal and hex references in both encodings, '?' above 255 in Latin-1, 0 and surrogates vanishing, and uppercase named entities still working.